The Hub engine client can run a normal move search, but it cannot ponder, so an external engine sits idle while the player is thinking. With a Hub engine of the current protocol, I want the client to run a ponder search. It should wait until either the expected reply is played or the search is told to stop, and then finish the search. It must also keep the reply the engine expects next, so the window can ponder on it. Engines that speak only the first protocol version should refuse to ponder, with a clear error, and not misbehave.

Today a Hub client search is driven only by the search request, an info callback, a stop flag and a timeout. The caller in the window wants a ponder mode. It sets the search's ponder flag and gives a pointer to a "hit" atomic, and it reads the engine's expected reply back through PonderMove() after the search. So the client needs to send "go ponder" instead of a plain go. It then has to watch both the hit flag and the stop flag. On a hit it sends "ponder-hit"; on a stop it sends "stop". Either way it reads the final "done move=… ponder=…" line and keeps the ponder move. A first-version engine (the scan-like one answering "move …") has no ponder command, so the search should fail early with an error mentioning "cannot ponder" rather than sending something the engine won't understand.

The tests should pin the exact command sequence. With a scripted current-version engine there should be six lines sent, where the fifth is "go ponder" and the sixth is "ponder-hit" or "stop". I check both branches by looping over hit true and false. In the stop branch the stop flag starts set, and in the hit branch the hit flag starts set. That covers the edge case where the signal already arrived before the client begins waiting, so the client must look at the flags and not only wait for a change. In both branches the search must still succeed, and PonderMove() must decode "7-1" in International notation. A stop during pondering is not treated as a failure here, because the engine still answers with a done line.

For the first-version engine, I expect Search to return false and the error text to contain "cannot ponder". I need to include atomic for the flags. The timeout of 2000 keeps a wrong implementation from hanging the test forever.